Query cursors should be able to use first-argument runs, the groups of atoms that share a first argument, through the dictionary interface they already hold, without knowing which kind of dictionary is behind it. A plain dictionary should say it has no runs. A first-argument dictionary should report runs only once it has built them for that predicate. Looking up a key should give that key's run. Looking up a key with no atoms should leave the cursor's range as it was. Without this, cursors cannot use the runs.

The existing tests for the first-argument dictionary check that its runs hold the atoms of one first argument, that its selectivity counts match a plain DBDICTIONARY built over the same pattern, and that tables are dropped when a predicate may have changed. All of that works on the concrete type. A cursor holds only a DBDICTIONARY, so it needs two things from the base interface. First, a way to ask whether runs exist for a predicate (firstArgumentRunsBuilt). Second, a look-up that fills an ATOMSET::FIND_RESULT with the run for a given first-argument term (findFirstArgumentRun). I plan to make both overridable on the base. The base answers "no runs", and FIRST_ARGUMENT_DICTIONARY gives the real behaviour. I prefer this to having cursors downcast or test the dynamic type, because that would tie cursor code to one subclass.

The question I care about most is what a miss does. The cursor already holds an empty range before it looks up anything: the predicate's name and index, with current and end both at the set's end. The simplest contract is that a miss writes nothing, so the cursor keeps that empty range and its atEnd check just works. A hit overwrites the range with the run's bounds. This avoids a separate found/not-found flag, and the cursor does not need to know how to build an empty range itself.

In the test, I want a small helper that builds that empty range the same way a cursor would. The test should hold both dictionaries through unique_ptr to DBDICTIONARY, so only the common interface is exercised. It should check that the first-argument dictionary reports no runs before computeSelectivity and does after, and that the plain one never does. With facts fad_l(a,1), fad_l(a,2) and fad_l(b,1), a look-up of a should yield exactly the two a-atoms in order. A look-up of the integer 7 should leave the range at the end, with current still equal to facts.end(). The look-up also takes an argument named faFacts. I still need to check what that is in this test file and what the signature expects for it.

Beyond the tests, the cursor code still needs a look so it actually calls these through the interface. It should fall back to its existing scan when no runs are built. Any other DBDICTIONARY subclasses probably just inherit the "no runs" default and need no change.